Exporting the grid to XML, HTML, Excel or plain text, and copying all records to the clipboard, currently run on the UI thread behind a wait cursor. On a large result the window freezes until the file is written, with no progress shown and no way to stop it. The same happens from the export dialog. These exports should run in the background, report progress and be cancellable, and the window should stay responsive. Any follow-up message, such as the Excel warning about values cut to fit a cell, should still appear once the export finishes.

Today customExport prompts for a path, adds the extension if there is no suffix, and then inside fetchAllThen takes a WaitCursor and calls a write callback that only receives the path. Each action's lambda captures this and calls viewSource() itself, so the column and row snapshot is read at the moment the file is written, on the UI thread. The Excel action goes one step further and calls showWarning from inside that same callback, right after ExportXlsx returns the count of cut values.

The writers themselves are gaining an optional GridJobControl pointer. They call stepJob per row and checkJob before writing atomically. The clipboard copy is moving to a startTextJob call that takes the row count, the work and a completion callback. So the frame already has, or will have, a way to run text-building work off the UI thread. What is missing is that customExport still runs the writer inline, and the per-format lambdas have no way to pass the control through.

My plan is to keep customExport as the single entry point but change what it accepts. The writer becomes a FileWork that takes the path, a GridExportSource and a GridJobControl&, plus an optional completion std::function. Inside fetchAllThen I take the viewSource() snapshot on the UI thread, since it reads header order and hidden columns from the widget. Then I hand startTextJob the row count and a closure that captures path, source and write by value. The per-format lambdas no longer capture this. They just forward to ExportXml, ExportHtml with an empty title, or ExportText, passing &c. I don't want the worker touching the frame or any widget, so I avoid the alternative of keeping this-capturing lambdas that call viewSource() on the worker.

Excel is the edge case. The cut count is produced on the worker, but the warning needs the UI, so it has to wait for the completion callback. I share a std::make_shared<int> between the work and the finish lambda. The work writes it, and the finish lambda reads it and shows the same message as before if it is above zero. This assumes startTextJob runs the completion only after the work succeeds, on the UI thread. A cancelled or failed job should probably skip it, so no stale warning appears. The shared_ptr keeps the counter alive no matter which lambda outlives the other.

The export dialog also runs on the frame. It is becoming able to build its work closure in prepareExport and to react to the job's runningChanged and progressed signals. So actExportExecute has to give it the frame's m_textJob through setTextJob before execDialog. The SQL path describes the update target on the UI thread before starting, which stays the dialog's concern. I still need to check that only one job runs at a time, and what startTextJob does if a job is already running when another export is triggered.

Tests should pin a few things down. Each custom export writes the same file content as before for a given view. The snapshot respects column order and hidden columns as they were when the export started. Cancelling mid-run leaves no file, or the old file, in place, because checkJob runs before the atomic write. The Excel cut warning appears only after completion and only when the count is positive. And the dialog receives the job, so its progress label updates.